Each perf benchmark carries its own copy of the same scaffolding. The BP+OSD benchmark has its own i.i.d. syndrome sampler, its own steady-clock alias and its own seconds-elapsed helper. The union-find, sparse-blossom and blossom/MWPM benchmarks each repeat the same pieces with small differences. The copies drift, and every fix has to be made in several places. The BP+OSD benchmark should sample syndromes and time its decode paths the same way as the other benchmarks. Its printed columns and its meaning of "µs per shot" must stay as they are.

Today the BP+OSD benchmark builds its syndromes with a local `sample` function. For each shot it draws one Bernoulli(p) flip per qubit from the shared `mt19937_64`, then XORs those flips over each check list into a flat `shots * m` buffer. Timing runs through a `Clock` alias on `steady_clock` and a `seconds_since` helper. Each measurement takes a timestamp, runs the work once and converts to microseconds per shot. There are three kinds: the per-shot `bposd_decode` loop, `bposd_decode_batch_flat`, and `bposd_decode_batch_par` under a `tbb::global_control` limit for 1, 2, 4 and 8 threads.

The same sampling loop and the same clock arithmetic also appear in the union-find, sparse-blossom and blossom benchmarks. There they call `testing::syndrome_of` and differ in reserve/insert details. That duplication is the real problem. I want everything to go through the common perf harness: `perf::iid_syndromes(checks, n_qubits, shots, p, rng)` for sampling, and `perf::time_once` for single timed runs. The other benchmarks also use `best_of` and `run_for` from it. Once this file uses the harness, `<chrono>`, the `Clock` alias, `sample` and `seconds_since` can all go.

I could have the BP+OSD loops use `best_of` the way the union-find benchmark does. That would quietly change what the numbers mean. This benchmark reports one timed pass after a single warm decode, so I keep `time_once` for all three measurements. A small local lambda, `us_per_shot`, does the seconds-to-µs-per-shot conversion once instead of at each site. The warm `bposd_decode` call stays outside the timed region. `osd_share` is still computed before it, only for order 0. In the thread loop, the `global_control` object must still be alive while the timed lambda runs. Assigning `par[k++]` inside the loop body keeps that true.

The sampler needs care. The rows should stay bit-identical for a given seed, 99 here, so that runs before and after can be compared. That holds only if the shared sampler draws from the RNG in the same order: all qubits of shot 0, then shot 1, and so on, one `bernoulli_distribution` draw each. Its parity also has to match the plain XOR over `code.checks[c]`. I expect it to, but I should read its body to confirm. `shots` is `uint64_t` here and `size_t` in the other callers, so the parameter type needs a look too, to avoid narrowing. Because the `rng` is passed by reference and shared across codes, each code still continues the same stream.

Nothing else in this file depends on the removed helpers. `Code` still supplies `checks` and `n_qubits`, which is exactly what the harness call needs. The header include has to be added and probably reachable from this target's include path, and the build setup may need a look so that the benchmark sees the harness.

For testing, the harness itself is where checks belong. `iid_syndromes` at p = 0 should return an all-zero buffer of size `shots * checks.size()`. On a tiny code with a fixed seed it should match a brute-force parity of the same flips. Its RNG consumption should be pinned, so that one shot advances the generator by exactly `n_qubits` draws. `time_once` should return a non-negative elapsed time in seconds and run its callable exactly once. For this benchmark, a smoke run with a small shot count should print the same table layout as before.